Today the command line's `results FILE` lists only what the results grid's scores view shows: games, scores, counters and average. The grid also has a content view with the nine counters in its own column order, followed by the side grid's games and cut average. The CLI has no way to list that. Users want `results FILE --view scores|content`, with scores as the default, so the listing matches whichever view the grid shows. A bad or missing view name, or a missing file, should print the usage line rather than guess.

Right now `runResultsCommand` takes exactly one argument. It rejects anything else with the usage line and exit code 2, then writes `header()` and one `row()` per entry. That row is the scores view. Nothing on the command line reaches the content view, so someone checking what the grid's content view will show has no text listing to compare against.

I want the content listing to come from the same definitions the grid uses, not a hand-written copy of the counter order. So I'll loop over `records::kFirstValueColumn` up to `records::kContentColumnCount` and take `records::counterValue`. Then I append the game count and `FormatCutAverage`, which is what the side grid shows. Hard-coding strike, spare, open and so on in the CLI would drift if the grid's columns ever moved. The header does list the names explicitly, which is acceptable because the test checks it byte for byte.

For parsing I'll walk the arguments. `--view` takes the next argument, which must be `scores` or `content`. Anything else goes into a file list, and that list must end up with exactly one non-empty entry. The edge cases to cover are `--view` as the last argument, an unknown name such as "graph", `--view content` with no file, and two files. All of these should print the updated usage line and return 2. If `--view` is given twice, the last one probably wins, and that seems harmless. The usage text needs updating in one place only, so I'll move it into a small helper.

In the test, a data-driven case runs the three-entries fixture under `--view scores`, `--view content` and no option. It checks for empty stderr, exit 0 and the exact output. The default run must be identical to the scores run. The content run must show the first entry's counters in grid order, the game counts 3, 2 and 0, and an empty average for the entry with no games. The existing wrong-command-line data also gets the three new bad invocations.